Grid column layouts are not kept between sessions. A user's column order, the widths set by hand, the columns shown or hidden, and the sort are lost when the window closes. Columns can also be squeezed until their captions or figures get cut off. Icon columns have no readable meaning for exports or screen readers. Users want each layout kept for them, columns never narrower than their content needs, and icon values named.

Today IzgaraSutunu holds a column's definition, its source column in the table, its icons and its cell drawer, and nothing more. To keep a layout per user, each column has to remember three things. The first is the visibility it was declared with. The second is what the user-kind rules from sutunAyarla set. The third is whether those rules lock the column hidden or keep it out of the menu. A stored layout must never show a column the rules took away. I use std::optional<bool> for the rule value so that "never set" stays distinct from "set to visible". Separately, I add a name map next to the icon map, so exports and screen readers can give "Tedarik Sürecinde" instead of the code.

The minimum widths need two helpers. rakamSutunu decides whether a column of figures is measured over every row. That covers numbers, and dates or times shown as text. basligaYeter gives the narrowest section that fits the caption in at most two lines. Tests should pin down three things: a locked column stays hidden after a layout is restored, a date column shown as text counts as figures, and a caption's minimum width really keeps it to two lines.